Gathering a show writes each picture out as a JPEG. A picture with transparent parts loses them on the way, so the gathered show looks wrong where the slide's background should show through. The written picture should look as the slide itself shows it, over its own colour, hatching or texture.

Today the gather thread takes the TRenderedImage bitmap and hands it straight to writeJpeg. JPEG has no alpha channel, so a transparent PNG logo ends up with its transparent areas filled in, and not with the slide's background. To fix this I need a helper next to TRenderedImage that returns the picture exactly as RenderSlide would show it. An opaque picture is returned unchanged. Otherwise I copy the slide with CopySlide and no picture, then draw only rsDrawBackground onto a black RGB32 canvas of the screen size. The copy's Placement then says where the picture lands, which also covers centring, rotation and a Pan slide's larger canvas. I lay the picture over that area with composedOver. Reusing RenderSlide keeps me from writing a second version of the background and placement logic.

Overlay slides and slides whose transition is ttFloat draw nothing of their own beneath the picture, so for those I return a null image. The same goes for an empty screen or a canvas that fails to allocate, and for a result that still has alpha. The gatherer then copies the original file instead. The gatherer also needs one JPEG for each different look among the slides that share the picture. A test should compare the result against a full render cropped to the picture's rectangle, across colour, hatching and texture backgrounds, centred and rotated placements, and a half-transparent edge. It should also check that overlay and float slides give null and that an opaque picture comes back unchanged.